Function definitions in the dialog tests open their body brace at the end of the signature line. Parts of the codebase are being moved to a style where a function or constructor body starts with its brace on a line of its own. Until this test file follows it, a formatter pass or style check will keep flagging it and produce noisy diffs, and reviewers will see two styles side by side. Please bring the file's function definitions in line with that style. Behaviour, test names and test data must stay exactly as they are.

Every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers `WhenModalOpens`, `Key` and the one-line template `Child`, and every `TestDialogs` slot, from `initTestCase` through the message, input and sale tests to `saleHook`. The code works. The problem is only layout: the style these files are moving to puts a function body's opening brace on its own line.

The cause is a change in convention, not a defect. Several other sources get the same treatment: the theme tests, the window mover, the frameless dialog, the sale success dialog and the program's entry point. Constructors with member initialiser lists, such as `TWindowMover` and `TCountdownBar`, lose their trailing `{}` in favour of a brace pair on separate lines. This test file has no constructors, so only free functions, the template helper and member function definitions are affected here. The rule is probably driven by the formatter configuration. Whether that configuration already lives in the project still needs a look.

I want the formatter to produce the result, not hand edits. Editing by hand invites misses and half-applied styles, and the next formatter run would undo or redo anything that drifts. I also won't touch anything beyond function bodies. Lambdas keep their braces inline: the polling lambda handed to `QObject::connect` and the one-line lambdas passed to `WhenModalOpens`, such as the one sending `Qt::Key_Return`. Wrapping those would bloat the short test bodies and is not what the rule asks for. Scoped blocks inside `hookNormalisesOneButtonAnswers` stay as they are, and so do the `QTest::newRow` chains in the `_data` functions.

There are a few edge cases. `Child` is declared as `template <typename T> T* Child(...)` on one line. Only its brace moves; the template header stays joined to the signature, because splitting it is a separate style choice I am not making. Multi-line signatures need care. In this file every signature fits on one line, but in another file the `InkColumns` parameter list collapses onto one line once its brace moves, so line-length settings matter there. The namespace closing comment `} // namespace` must survive unchanged. No test data strings may be reflowed either, since the Turkish captions like "Tamam", "Kapat" and "Hayır" are compared exactly.

Beyond this file, the same pass runs over the other sources. Two of them also gain a `SetRoundedRegion` declaration and a `roundedRegion` slot in the theme tests. Those are real additions, and I keep them apart from the formatting so that reviewing the whitespace stays trivial. For this file the only work is re-bracing. No includes, declarations in the `private Q_SLOTS:` block, or helper signatures change.

There is no new test for the reformat itself. The check is that the dialog test binary builds and every slot behaves as before, including data-driven rows like `messageKinds`, `escape` and `buttonsAnswer`, the modal-driven input tests and the timing-based `autoCloseReturnsOk` and `saleClosesByItself`. A second formatter run over the file should leave it untouched, which shows the style is fully applied and stable. A whitespace-insensitive comparison should show no change to any statement.